On Japanese business cards the recogniser often takes the largest line, usually the name, apart. It cuts one big letter across into two short Latin-looking lines ("愛" comes out as "me" over "Ae"), or it breaks a whole line into several pieces and specks. Then the name cannot be found and read again as one line. When the name is finally read whole, the space between family and given name is often lost. We want these pieces treated as one line again. We also want the place of that space recovered from the ink, so names come out correctly split.

The geometry code can already find lines and columns in the ink and order lines by blocks through `readingOrder`. It can say nothing about lines the recogniser itself broke apart. I need three small pieces of plain arithmetic that the recognition side can call. The first decides whether two boxes are the top and bottom of one letter. The second gathers the pieces of one row around a misread line. The third finds where a name's space falls. Keeping them here, on bare `QRect`s and grey pictures, lets them be tested without an engine.

For `cutAcross` I require that the boxes intersect and that their horizontal overlap is at least half the narrower width. A speck inside a letter then counts, and two words side by side or boxes meeting only at a corner do not. It has to be symmetric, so the test checks both argument orders. `rowOfPieces` starts from the seed's box and keeps adding any line that shares at least half the smaller height with it, is no more than half again as tall, and lies within a letter and a half of it across. Each time a line joins, the box grows, and the loop repeats until nothing joins. Lines marked in `leftOut` never join, so a contact line level with the name stays out. One subtlety is that the box can grow taller as pieces join, which loosens both limits a little. I accept that, because pieces of one line are level anyway. The tests should cover the next column, a taller line beside it, the lines above and below, and a real case with specks.

`spaceAfterLetters` thresholds the band with the existing `otsuThreshold` and projects ink onto columns. It trims the blank margins and then finds the widest and second-widest blank runs between ink. The widest run counts as a space only if it is at least a quarter of the band's height and at least twice any other gap. The letter pitch comes from the inked span minus that gap, divided by the letter count. The gap's position divided by the pitch, rounded, gives the number of letters before it, and that must lie strictly between 0 and the count. Otherwise the function returns -1. It also returns -1 for fewer than two letters, a band under 4 pixels either way, or no ink at all. The inner scan stops because the rightmost column is inked.

On the recognition side, a pass needs to join stacked unsure pieces. The Japanese-card check should count letters and skip contact lines, and its callers still need a look. The header needs declarations and an updated summary comment.